The runform step of vrltool handles "+MS" by running the real Qt event loop for MS milliseconds. So script timers tick at wall-clock times, and how many ticks happen, and in which order, depends on how busy the machine is. Scripted runs that use timers give different output from run to run. "+MS" should move the program's own clock forward instead. Timers should fire only then, in order of their due times, so transcripts are reproducible.

Today each TimerProc owns a QTimer parented to the host and connects its timeout to tickFromTimer. runform's "+MS" spins a QEventLoop with a singleShot quit. Any timer whose QTimer happens to fire in that window ticks, so the count and interleaving of ticks vary with load. The cause is that the only time source is Qt's real one. What I need is a clock the harness owns and moves explicitly.

I'll add a ManualTimerClock QObject and let the host pass it as the timers' parent. The host gets setTimerClock and a timerParent() helper, used by registerTimerClass and createScriptTimer. TimerProc detects the clock with qobject_cast in its constructor and creates no QTimer at all in that case. Detecting it through the parent keeps the existing constructor signature and the registration code unchanged.

start/stop/isRunning branch on m_clock, and setInterval uses start/stop, so its early return for a missing QTimer goes. The destructor cancels the timer's entry on the clock.

advance picks the earliest due entry, ties broken by the order the entries were last scheduled or rescheduled. It reschedules that entry one interval on (at least 1 ms) before the tick runs, so a tick that stops, frees or restarts its own timer just overrides that. It calls afterTick after each tick and finally sets the clock to the end time. A zero or negative interval is idle, and schedule clamps the interval to at least 1.

timerCount adds the clock's scheduled count. Tests should pin down two timers with different intervals ticking in time order across one "+MS". They should also cover a timer that stops itself inside its tick, and identical output on repeated runs.